After history pauses, for example because its chunk store went missing, it can stay reported as paused even though the next save stores its text without trouble. This happens when no version is due for that save. Any write whose text is stored should end the pause, so that saves stop claiming history is off.

Right now a pause ends in only one place. `_keep_or_pause` clears `_pause_reason` and logs "history resumed" only when `_keep` returns true, meaning a version was actually kept. In `write_with_history_hashed`, `store_text` can succeed and add its hash to the record, yet nothing clears the pause; only its failure path calls `_pause`. So if the text before the save was already kept, say because the change on disk was seen first, the store works and history still says it is paused. I'll move the clearing into a small resume helper, call it from `_keep_or_pause`, and also call it after `store_text` succeeds. Keeping the resume inside `_keep_or_pause` alone would still miss this case. The helper logs only when a pause was actually set, so the log still records only changes of state.

The existing test already covers the pause: it removes `history/chunks` and changes the file outside the app. For it to reach this path, it should open the note with a GET first, which should keep the outside text as a version. Then the save of "third" has no version left to keep. The test should then expect exactly `{"path","saved":true}`, with no paused notice.